The audio layer decides how failures reach the player. When no device can be opened, it exits the process itself. An OpenAL error pops up a message box directly. That makes the layer hard to test and keeps it tied to the platform layer. The audio layer should instead report failures, and the shell should decide what the player sees and whether the game stops.

Today openAudio prints a line to standard error and calls std::exit(-1) when alcOpenDevice fails, or when the context cannot be created or made current. checkALError calls messageBox with the title "Error" directly. So the audio module depends on platform.h and on cstdlib, and nothing can call openAudio without risking the process. I'll have openAudio return bool and put the reason, one line with no newline, into an optional std::string out-parameter. On the failure path it must still destroy the context, if one was created, and close the device, so nothing stays open. For checkALError, I'd rather not make it return the text, because every call site would then need to show it. Instead I'll add a showAudioError function pointer that the shell sets, and fall back to standard error when it is null.

runGame then has to print the message and exit(-1) itself, and install showErrorBox, the same way the image loader's showImageError gets it. The music-streaming test should set showAudioError so it records reported errors, and reset it to nullptr in teardown.